Bold Tahoma text on the canvas often looks the same as regular text. At most sizes the bold face that gets used is no heavier than the regular, so labels meant to stand out don't. Bold Tahoma should look visibly heavier than regular at every size. Fonts whose bold is already real must not be made any heavier.

Today DrawTextAt draws the text once, with its baseline at FontCell(font).Ascent, and it trusts the font system to supply a bold face. For Tahoma that face has the regular's outlines, and only its small bitmaps are bold. So at most pixel sizes the "bold" run comes out with the same ink as the regular run. The old fix of striking the text a second time one pixel to the right gives the expected weight. But doing that for every bold font would thicken faces like Arial that are already bold.

So I want a check per font: draw a few stems non-antialiased in the bold and in the regular variant, and count the dark pixels. If the bold has no more ink than the regular, the bold is simulated. I'll cache the result by family list, italic and pixel size so the canvas doesn't render probes on every draw, and skip the probe for huge sizes. The check has to be visible to tests, so it goes in the font header. The test should check that bold Tahoma has more than 1.2 times the ink of the regular at the listed sizes. It should also check that the function returns false for bold Arial and for non-bold Tahoma, and true for bold Tahoma.